On an 80-column screen, the relations browse for a table without supplementary fields builds a menu bar with the long labels "Listare selectiva " and "Esc-revenire". Together with the other commands they run past the right edge, so the last command, the one the user needs to leave the browse, is cut off. The bar should fall back to the shorter "Listare sel. " and "Esc-rev." whenever the long labels would not fit, as well as for tables with supplementary fields. On wider screens the long labels should stay.

Today bar_commands(t, view) pushes each command straight into an xb::Array. It picks between the long and short texts for the listing and escape commands on only one condition: has_supplementary(t). A table without supplementary fields therefore always gets "Listare selectiva " and "Esc-revenire", whatever the screen width. relation_all creates the bar with H_NEWMENUBAR spanning from column 0 to cols - 1. With the long texts on 80 columns, the bar's commands need more room than that, and the last one is clipped.

The root cause is that the label choice ignores the available width. I want bar_commands to see cols and decide from the actual text lengths. It is easier to collect the commands first as text/action pairs in a std::vector, then measure them, then build the array. I count one column for the bar's left frame, then each label plus one separator. If that total exceeds cols, or the table has supplementary fields, I swap the two labels for their short forms. I still need to check that this width model matches how the menubar widget actually lays out its commands. If the widget spaces commands differently, the threshold will be off by a little.

I considered always using the short labels, but that throws away the readable long texts on wide terminals for no reason. Teaching the menubar widget to shorten or truncate labels is more general. But only this caller knows which labels have acceptable abbreviations, and a generic truncation could chop "Esc-revenire" mid-word. So the decision stays in bar_commands, and the caller passes cols, which relation_all already has at hand.

Some edge cases. The swap addresses the last two entries by position, items[5] and items[6], so anyone reordering the list must keep those indices in step. A comment above the function explains why the short forms exist. The supplementary-fields condition must keep forcing the short texts no matter the width, so behaviour for those tables does not change. I only measure the long labels, not the short result. On a very narrow screen the short labels might still not fit, and this change does not try to handle that. The actions are moved out of the pairs into H_NEWBCMD, so the vector must not be read after that loop. The lambda capturing tp for ref_print has to keep the same behaviour. The needed headers, utility and vector, have to be included.

The only call site to update in this file is the H_NEWMENUBAR call in relation_all, which now passes cols. Any other callers of bar_commands elsewhere would also need the new argument; that still needs a grep.

The existing test WithoutSupplementaryFieldsTheViewKeepsItsFourColumns runs on 80 columns and currently expects "Listare selectiva" on screen. That expectation encodes the clipped layout and has to change. On 80 columns it should find "Listare sel." and, importantly, "Esc-rev.", proving the last command is drawn whole. I'll add a short comment on the test explaining why. A further check on a wider screen, confirming the long labels come back there, would pin down the other branch if the test harness lets me set the width.